The Skorost window and its sibling windows take their background colours only in load(), after the controls already exist. As a result the controls keep the old colour instead of matching the window and its frames. The window colour and each frame's design colour should be in place when the controls are created, so every control matches its surroundings from the start.

Right now Skorost's constructor builds its frames and labels through explainer::build, and only later does load() call tk::setBackground with 245,245,245 and explainer::paintFrames with kFrames. By that point every control has already taken its palette from the window, and the later colour does not reach them all the same way. The comment in DimensionWindow explains why: a colour set on a window full of controls spreads to each of them. So the order matters. I'll set the window background in the constructor, right after setFont and before explainer::build. I'll also have families::frame apply its FrameDesign background as soon as it creates the group box, so controls placed in a frame take that frame's colour.

With frames coloured when they are created, paintFrames has nothing left to do, so I'll remove it from the header and from the explainer using-declaration. Its callers also have to go: Skorost, Tverdost, Zwuk, Klass and DimensionWindow. Klass's panel frames probably go through frame() as well, but that needs a look. The background calls in Struktura, Swjazka, Marka and Zerno move to the constructor too. Zerno's separate design colour is dropped in favour of the colour load() used to set. Skorost's load() keeps its radio-button palette tweaks, which are set after the window colour. A test should check that a label inside a coloured frame and a control directly on the window report the intended Window colour right after construction.